When the help pages cannot be written (for example, the folder is unwritable), the user gets no explanation, and the cause is lost. The system's reason for the failed creation should be available to callers, so that a message can say why the pages are missing.

Today NewFile::create opens the path with WriteOnly, NewOnly and Unbuffered. If the open fails, it returns std::nullopt and nothing else. The QFile knows why it failed, through errorString, but that is thrown away with the unique_ptr. writeNewFile in the help code therefore only ever sees NotCreated. It cannot tell a taken name from a permission problem, and so it has nothing to put in a message.

I am adding an optional QString* reason that defaults to nullptr, so every existing caller compiles unchanged. On failure I copy file->errorString() into it only when the pointer is non-null. A std::expected or a pair return would force every call site to change. An out-parameter keeps the success path and the optional type as they are.

The header comment needs to mention the reason. The help-page writer threads the reason through and reports the first one for a page that is really absent. A test should check that a failed create into a missing folder fills in a non-empty reason, and that success leaves it untouched.